When the player asks for a hint or for the full solution, both menu commands ask the game session the same question first: can the solver be asked, is the game already finished, or is the position unsolvable? Each command repeats that check and the unsolvable-position message by itself. The wording and behaviour can drift apart the next time one of them is touched. The check and the message should live in one place, and both commands should behave exactly as they do today. That means the same dialog text, and the hint command still reporting -1 when there is no hint.

Right now mnuHint_Click and mnuSolution_Click each call m_session.askHint() and switch over the three answers. Finished returns silently. Unsolvable calls tellUnsolvable(), which shows the Meldung dialog about the position not being solvable. Ask falls through to the actual work. The only difference between the two is that the hint path also emits hintShown(-1) for an unsolvable position. So the duplicated part is asking the session plus the message, and tellUnsolvable exists only to serve that pattern.

I'll replace tellUnsolvable with askSolver(), which asks the session, shows the message when the answer is Unsolvable, and returns the HintQuestion. Each caller then only checks whether the answer is Ask and returns otherwise. The hint command keeps its extra hintShown(-1) for the Unsolvable case inside that early return. An alternative would be a helper that returns a bool, but the hint path still needs to tell Unsolvable apart from Finished to decide on the emit, so returning the whole question is simpler. Keeping tellUnsolvable and only shrinking the switches would leave the duplication in place.

The header declaration changes along with it: tellUnsolvable goes, askSolver is declared in its place with a comment saying it serves both the hint and the solution. Other callers of tellUnsolvable probably don't exist, but I should grep to be sure. The order of the early stopSolution check in mnuSolution_Click stays as it is, so a running solution is still stopped before anything is asked. A test should pin down three things. For an unsolvable position, both commands show the message once and the hint emits -1. For a finished game, neither shows anything and the hint emits nothing. A solvable position still reaches the solver.